The CLI language tests choose the child's language by passing runCli a callback. Per its own comment, that callback runs in the child and calls unsetenv and setenv there. Those are POSIX-only calls made inside the child before it runs the program. The registry-tool test does the same job in a different way, with its own copy of the environment setup. I want every language test to give the child a clean environment in which only LANG names the language, built the same way for both tools. The test process's own locale must stay untouched. A child that hangs or crashes must show up as a clear test failure.

Today `withLang` returns a lambda that `runCli` receives as its third argument. The comment says it runs in the child, so it probably runs in the window between the fork and the exec. In that window it unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. That needs `<cstdlib>` and the POSIX `setenv` and `unsetenv`. Those calls touch the global environment of a freshly forked process, which I would rather not rely on, and they tie the test to POSIX. The registry-tool test at the bottom shows the other way already works. It copies `QProcessEnvironment::systemEnvironment()`, removes the same three variables, inserts LANG and hands the result to the `QProcess`. That test is also the odd one out: it waits with `waitForFinished()` and its default timeout, asserts only on the return value, and ignores whether the process crashed.

I don't want to keep two mechanisms, so I'll build one helper that takes the locale string, the arguments and the program. The program defaults to `MIOTELNIK_CLI`, and the registry test can pass `MIOTELNIK_REG`. The helper builds the environment as a value and hands it to the process. Nothing changes in the test process itself, and nothing runs in the child before exec. It returns the same `CliResult` type, so status, out, err and `errText()` keep working in the two CLI tests without changing their assertions. Another option is to grow `runCli` an environment parameter. That would reach into shared test support that other tests probably use, so I'd rather keep the change inside this file. Once these calls no longer pass a modifier, I still need to check whether `runCli`'s third parameter has any remaining users.

Failure handling needs care. The helper returns a value, so it can't `ASSERT`. Instead I'll use `ADD_FAILURE()` with the program path and return a default `CliResult`. The caller's checks on status and output will then fail as well, which is noisy but clear. I treat a timeout and a non-normal exit the same way. A crash or a kill should never be read as an exit code. The wait gets an explicit 60 × 1000 ms so a slow machine doesn't trip the default.

For edge cases, the removal loop must still cover LANGUAGE, LC_ALL and LC_MESSAGES. Any of them would override LANG and leak the developer's locale into the child. The test runs with the "C" locale and with Polish and English ones. The check that "C" gives Polish help has to keep passing, because that case depends on LC_ALL being absent, not empty. Removing the variable, rather than inserting an empty string, keeps that intact. The non-ASCII argument "sprzątaj" goes through `QStringList` to `QProcess::start`, the same type as before, so it should reach the child the same way as before.

The registry test shrinks to one call and a check that the output starts with "Użycie:" under "C" and "Usage:" under "en_GB.UTF-8". It loses its separate `ASSERT_TRUE` on the wait, but the helper's `ADD_FAILURE` covers that.

The tests should keep pinning down what they do now. Polish help under C and Polish locales matches `helpIn(Language::Polish, …)`. English help starts with "Usage: miotelnik-cli" and lists the same options as the Polish help. An unknown command exits with 2 and prints the message in the matching language, plus the "Try" hint in English. With one helper behind all of these, the tests no longer depend on the environment being changed inside the child, and `<cstdlib>` can be dropped from the includes.